Ticket data today can be read only from a single code-page string that is held whole, and reading always runs to the end of the text. For large data, or when only the first few pages are needed, we want the XML read a piece at a time from any UTF-8 source, with the option to stop as soon as the caller has seen enough.

Right now the private Read takes a code-page string_view. It rejects an empty one, wraps it in a CUtf8Source, and hands CUtf8Source::Read and Close to xmlReaderNewIO. The parser can only ever pull from a whole in-memory string. The public ReadRootChildren also keeps going after visit returns false so that the whole text is still checked. I will make Read take a generic chunk callback plus a size hint, inputBytes, which bounds entity expansion, and a stopEarly flag. The code-page entry points keep their empty-text check and wrap CUtf8Source in a lambda. I'd rather not add a second parser path, since one IO-callback-based Read serves both kinds of source. The callback object is passed as the context, so it has to stay alive for the whole read.

ReadRootChildrenUntil stops as soon as visit refuses. It reports only whether the part read so far is well-formed. ReadRootChildren and ReadSections must behave as before. Tests should check that a refusal stops reading, that a -1 from the source makes the read fail, that malformed text after the stop point still succeeds under Until, and that an empty code-page text returns false.